The trailing comments in the packed UserRecord struct are padded out to hand-aligned columns. The project's other sources break or keep long lines and space comments differently. I want this header formatted like the rest so formatter runs stop producing churn. Its layout and meaning must not change.

Right now UserRecord pads its trailing comments with extra spaces so they line up in a column. This includes administrator and acceptReceived, which sit next to webMenuOptions. Other sources have the same padding, for example the saturation comment in ParseRetryCount. They also have long conditions wrapped by hand and long assignments left on one line in a way that doesn't match the width rule the rest of the code follows. The fix is to apply the project's formatting rule: a single space before each trailing comment, except where the formatter still aligns consecutive comments. That happens in the webMenuOptions, administrator and acceptReceived group.

This is whitespace only. Every field name, array size and the pragma pack(push, 1)/pop pair stay exactly as they are, so the record layout and byte offsets do not move. If a test touches this at all, it should check that sizeof(UserRecord) and the field offsets are the same before and after. Other files need the same treatment so a repeat formatter run leaves everything unchanged.